The development listing builds its match lines by starting two helper jobs of its own and waiting on them by hand. Other parallel code in the program is moving to one shared way of splitting work into parts. The listing should use that same way too, so that its threads are counted and bounded with everyone else's. The listing output must not change.

Today, inside listDevelopment, a lambda computes each third of the blocks and calls buildMatchLines on it. When blocks is at least kParts (3), parts 1 and 2 go to startWork. The calling thread runs part 0 and then waits on every entry of the StartedWork array. The wait also runs on default entries when fewer blocks leave the array unfilled. This is the same start, run part 0, join pattern that the scrutiny count and the identity reduction hand-roll. Those places are moving to runParts in base/workers, which probably also gives nested runs a way to stop and lets the kept threads grow with workerCount().

So I fold the lambda into a runParts(kParts, ...) call and drop the array and the manual wait. The split stays blocks * t / kParts to blocks * (t + 1) / kParts, with the same chunk and out offsets. The branch for blocks below kParts still calls buildMatchLines on the whole chunk on the calling thread. A test should compare the listing for block counts just under, at and above three with a single-threaded build of the lines. Every line must be filled and none overlapped.